When a single download or upload takes itself off the list, for example a finished one, the rows below it in the table become slow to update afterwards. With a long queue, later changes to those rows and a following sort are noticeably slower than before the removal. The removal of several listed transfers already avoids this. A transfer's own removal should leave the table in the same good state, so that the rows below change as fast as before. Both removal paths should also behave the same way.

Today the bulk removal in MainWindow::removeListed handles the table itself. It marks which rows go, keeps the rows above the first one that goes, takes out the cells of the kept rows below it, cuts the rows off with setRowCount and puts the cells back in order. It then restores the selection and renumbers with setRow. The single-transfer path, removeTransfer, does something else: it calls table->removeRow and list.removeAt, then renumbers. As the existing comment says, taking rows out one at a time moves every row below, and the cells below lose their place in the table. Every later change of such a cell then searches the whole table for it. That is why the rows below a transfer's own removal get slow.

I will move the bulk routine into TransferSorter as a static removeRows(list, table, going), which already owns reorder and swapRows. Both callers will use it. removeTransfer builds a going list with one true entry. removeListed only needs to know whether anything went, so its first index becomes a bool. removeRows finds the first marked row on its own and returns early if none is marked. Each takeItem and setItem tells the views that a cell changed, once per cell. So I wrap the take-out loop and the put-back loop in a QSignalBlocker on the table's model. The setRowCount calls stay outside the blocker, so the views still learn about the row-count change. After that, one viewport()->update() repaints the table. Nothing else probably listens to those per-cell signals, but that is worth a check. The caller still owns the transfers: removeTransfer deletes after the call, and removeListed already retires them and calls deleteLater.

The unit test should cover removing the first row, the last row, rows with gaps, a block in the middle, all rows and none. For each case it should check the names that remain, that each row's cells match its transfer, the selection, and that the selection merges into one range per block. A benchmark should time a download's own removal from the top followed by a sort.